The usage report for a stretch of the license log gives per-product and per-user totals, daily peaks and a chart of tokens in use over time. It says nothing per product version. Admins need each version's peak and average tokens in use to see which versions are actually used, so that old versions can be retired or licenses moved between them.

The file's header comment lists what the report covers: grants, hours held, refusals and queue time per product and per user, the most tokens of each product in use at once on each day, and the chart over time. Nothing breaks the usage down by version. The header should end with the new item, "per version the peak and average tokens in use", so it stays a true summary of the report. While I am in the `usage` struct, I also want to align its trailing comments and reword the `holds` comment to "holds counted for hours, with those open at the start". The meaning changes slightly, because the note that uses taken are not counted drops out; otherwise it is just tidier next to the fields around it.

The per-version numbers probably come from the same grant-to-release matching that already drives the chart. I still need to check how the code pulls a version out of a grant record, and what happens to records that carry no version. A test should fix both values for one version. The peak is the most tokens held at once. The average is probably tokens weighted by time over the stretch, and holds that are already open when the stretch starts must be counted.